Background jobs in the app each pick their own thread pool. Looking up a local photo file, for example, runs on Qt's global pool rather than the program's shared worker pool. Background work should all go through one pool, so the number of threads stays bounded and no job competes unseen with the rest.

In `LocalPhotoFinder::findOstrelPhotoFile`, the blocking search is handed to `QtConcurrent::run` with no pool argument, so it lands on Qt's global instance. The worker already captures a copy of the finder plus `ref` and `recent`, so it does not reach back into `this`. Elsewhere, the PDF build, the map snapshot encoding, the import analysis, exports, preferences opening and the Firestore pull are being moved onto `workerPool()`, and the photo decoder's private pool is going away. A photo lookup left on the global pool would keep a second, separate set of threads alive.

The fix is to pass `workerPool()` as the first argument and include `common/worker_pool.h`. The captures and the co_await stay the same. A test should check that a lookup still resolves a reference and that its future completes on the shared pool.